Today a client can only join a server as a player. It takes a seat, whether it connects over ENet or over the WebSocket at /ws. We want a client to be able to connect as a spectator instead, by ENet or by WebSocket. A spectator would watch a match without taking a seat and see what every player is told. When the spectator places are full, the client should see the same "refused as full" outcome a player gets.

Right now NetClient::connect passes 0 as the connect-request data to enet_host_connect. connectWebSocket hands off to WebSocketLink::connect, which hardcodes "/ws" in its handshake. So neither transport has a way to say what the connection wants to be. I'll add a small Role enum next to the other shared limits (kDisconnectServerFull, kWebSocketFullReason). On ENet its numeric value travels as the connect data, and on WebSocket it picks the path: "/ws" for a player, "/watch" for a spectator. That means WebSocketLink::connect has to take the path as a parameter instead of hardcoding it. Player stays the default on both NetClient methods, so existing callers keep their behaviour and Player maps to 0, the same data sent today.

The refusal path needs no client change. A full server already rejects with kDisconnectServerFull or the "Server full" close reason, and refusedAsFull() picks that up, so I only need to document that spectators are refused the same way. The server side still needs a look: it has to read the connect data and the path. A test should check that a spectator connects on both transports without taking a player seat, and that it gets refusedAsFull() once the spectator places are taken.